A const or array declared inside a loop or other block is placed at the global level. When the block runs again, that declaration should replace the one it made on the previous pass instead of clashing with it. A different global of the same name should still be reported as a clash, with the error pointing at the full name. Loops with such declarations must load cleanly and leave exactly one global of that name.

Block-level const and array declarations land in scopes.front(). On the next pass of a for or while loop, the name is already there. The program needs to tell apart a slot this same declaration created earlier, which it should replace, from an unrelated global, which is a real clash. Turning off the redeclaration check for these declarations would be simpler, but it would silently let a block shadow or overwrite a genuine global such as an earlier const kk or a plain int kk. That is why I keep the clash and only exempt the declaration's own earlier slot. On a clash, the newly added variable is dropped before failing. The reported length therefore has to come from the name itself, probably captured before the drop, and not from the removed entry.

The test should cover a const and an array inside a for loop that runs more than once. Each must load and leave exactly one slot named kk in the global scope, checked through SlotsOf. It should also cover two clashes: a global const kk followed by a block const kk, and a global int kk used as a while condition with a const kk declared in the body. Both clash cases must throw RunTimeError, set errorCode 2, and set errorTokenLength to 2, the length of "kk".